The directory walker pushes every file path into the worker queue one at a time. Each push takes the queue lock and may wake a worker. On trees with many small files, that per-path cost of lock traffic and wake-ups adds up. It slows the scan while the workers keep getting woken for a single path. I want the walker to hand paths to the workers in small groups instead. A group must never leave workers idle while the walker blocks on slow disk work, and the walker must still stop promptly once the queue is closed.

Today Walk pushes each non-directory entry straight into queue_ with Push, right after ShowProgress. Each Push locks, may wait for room, appends, and notifies one waiting popper. My plan is to collect paths in a small vector and send them in one go with a new queue call that appends under one lock. I'll cap the vector by count and by bytes (64 paths or 64 KiB) so a worker waiting on it waits only about as long as the entries of one listing take to read. I considered making Push itself cheaper, for example by skipping the notify. That doesn't remove the per-path lock, and batching on the walker side is the natural place because the walker knows when it is about to block.

Held paths are only harmless if they are flushed before anything that can stall. Entering a subdirectory opens it, and that may wait for a disk, so I flush before TestHook "before-enter" and before the new level is emplaced. I also flush when a listing is exhausted, so a finished directory's files go out at once. In that case the return value becomes the flush result instead of plain true. A false from the flush has to propagate the same way a closed queue did before. Resetting held_bytes_ on every flush keeps the byte cap honest.

The queue side has a subtlety. A batch larger than the free room blocks partway through. If it hasn't woken the workers for what it already appended, walker and workers wait on each other forever. So the queue's batch push must announce pending paths before waiting for room. It should also wake as many poppers as there are new paths, capped at the number waiting. The test should run several poppers against batches bigger than the capacity, with a timeout to catch a deadlock. It should check that every path arrives exactly once and that each popper sees its paths in order.